The rule for how a zone label is shown is written out twice: once for the clock's second line and once for the clock's name. The label is marked when the zone is unknown, because the time is then local. The two copies can drift apart. The label should be built in one place, so that the line and the name always show the same text.

In this file, ZoneLabelOf adds UnknownZoneMark to settings.zoneLabel when app.clock.zone.Unknown(). ClockNameNow passes that label to ClockName once a minute. Separately, SecondLineText in the zone code builds the same marked string from a bool. That is two copies of one rule. I'll move the rule into a shared ShownZoneLabel that takes the ClockZone and the label. SecondLineText becomes AddZoneLabel, which changes the date line in place, and the local helper here goes away.

ClockNameNow then calls ShownZoneLabel(app.clock.zone, app.settings.zoneLabel) directly. The minute cache and the GBK conversion stay as they are. One edge case needs care: an empty label with an unknown zone must still show the mark. That is why AddZoneLabel returns early only when the label is empty and the zone is known. The call site in ReadTimeText has to switch to AddZoneLabel. A test should check that the name and the second line carry the same marked label for a known zone, for an unknown zone, and for an empty label.